A backup currently ends with every decoded block of the volume held in memory inside the backup result. That is fine for small volumes but does not work for a full volume image, which has to go to disk as it arrives. The backup exchange should let the caller take the block stream batch by batch, with the volume's block size, block count and in-use map delivered first. The stream checks (batch digest, block order) must still apply. Decoding a single block should also be available on its own, so a consumer can get a block's raw bytes when it needs them.

Right now `BlockStreamReader::next()` reads a batch header and hands off to `readBatch`. That function decodes each block with the private `decode`, checks its MD5 against the header, checks order against `blocks_.back()`, and appends it to `blocks_`. It also builds the batch digest input by joining every header and wire block into one `Bytes`. So a whole volume ends up in `blocks_`, and each batch is briefly copied again just to be hashed. For writing an image, both copies are waste.

My plan is a small virtual interface that the backup options can point to. Its `begin` call receives the block size, block count and used map before the first batch. Its `batch` call then receives each checked batch as `WireBlock`s, left as they were sent. I prefer this over a callback that receives decoded `StreamBlock`s. It lets a consumer keep blocks in wire form, or decode them at its own pace with a free `decodeBlock` that takes the key explicitly. `WireBlock` and `BlockMapBits` probably come from the restore exchange header, so I'll include it. The reader gets a `nextRaw` that puts the batch into its `batch` argument, and `next` becomes `nextRaw` plus decoding. The batch digest switches to an incremental MD5.

The order check can't rely on `blocks_` anymore, because it stays empty on the raw path, so I'll track a separate `lastNumber_`. This keeps the rule "strictly increasing" across batch boundaries. The per-block digest check moves into `decodeBlock`. On the raw path, a block is therefore only checked once the consumer decodes it, and the class comment about every block digest being checked needs another look. The length bound (`blockSize_ + 8`) and the compressed-flag check stay in `readBatch`. The backup driver also has to change: when a sink is set, it calls `begin` before the first batch and leaves `BackupResult::blocks` empty. Tests should cover:
- `begin` is called exactly once before any batch.
- Batches arrive in order with their blocks intact.
- An out-of-order block across a batch boundary is rejected.
- `decodeBlock` throws on a digest mismatch.
- Output without a sink is unchanged.